The metrics endpoint reports register values and each room's state, but not whether a limit in force is currently holding a bar at its maximum or minimum. Operators watching in Prometheus cannot see when a room's desk or guest is pinned at a limit. They want that exposed as a metric, and the whole metrics output must stay valid for Prometheus's own parser.

Api::metrics() builds the text exposition by hand. It has counters such as reconnects and a gauge for lost settings, but nothing about limits. The service already knows which bar ends a limit holds for a room and role, through m_service.limitEnds. So I will add one gauge family. For each room, for both Desk and Guest, and for each held end, I emit a sample labelled with room, register (the machine name found from the end's address), role, and bound set to max or min. The value is always 1. Ends not held produce no sample, which is the usual way to expose a set as a gauge, rather than writing zeros for every possible combination. The HELP and TYPE lines go before the samples, like the other families.

In the guard API test I will check for the exact K01 MusicVolumeTrackBar desk max line. Hand-built exposition text is easy to get subtly wrong (escaping, ordering, a missing newline). So when promtool is on PATH, the test also pipes the metrics to "promtool check metrics" and expects exit code 0, showing stderr if it fails. It is skipped quietly where promtool is absent. This needs QStandardPaths, and QProcess should probably be checked for an include too.